Converting a HEX image to the cyacd format reads the HEX file twice: once to build the row table, then again after reopening it through the open hook for data placement. Every data piece placed in the second pass also goes through the general row-replace dispatch. For large images this repeated I/O and per-piece indirection costs time. When no caller-supplied hooks take part in the passes, the file should be read only once and pieces placed directly. The output must stay byte-for-byte the same, and any caller hooks that are present must still be honoured as they are today.

Right now `build_row_table` wraps `state.f` in a `HexFileLines` and feeds it to `read_hex_records`. `place_data` then calls the open hook's callable on `state.file_hex` to get a fresh `state.f` and reads it again the same way. For each piece of a `DataPlace`, `place_record` calls `state.replace_in_row` with the row position, start, length and source span of the record text. So each conversion opens and splits the file twice, and every piece takes the replace path, which probably exists so a rebound replace can intervene.

The state is gaining `hex_bytes` and `hex_text`, filled by a `read_hex_file_once` step that runs after `open_hex_file` and reads the file only when nothing of a caller's takes part. I will key everything off `state.hex_bytes`. Rather than repeat the choice of line source in both passes, I'll add a small `read_records` template. If the bytes are held, it builds `HexBufferLines` over `hex_text`. Otherwise it builds `HexFileLines` exactly as now and passes the callback through to `read_hex_records`. It also takes the file the pass should end by closing. In the row-table pass that is `state.f`. In placement with the bytes held, nothing is reopened, so I pass nullptr and skip the open call. I could push the buffer choice down into `HexFileLines`, but that class is about a file object and the hooks' standard flag. A separate line source keeps the file path unchanged.

For placement with the bytes held, I'll splice directly into `state.row_line_at(position).text` with the same start, length and span. That bypasses `replace_in_row`, which is only valid because the bytes are read once exactly when the module's own replace is in place, and nothing can rebind it mid-pass. I'll note that in a comment. The non-buffer branch keeps calling `replace_in_row` unchanged.

Edge cases: with the bytes held, `state.f` must still be closed after the first pass, and `HexBufferLines` needs to handle that. The placement pass must not touch a stale `state.f`. `hex_text` is a view into `hex_bytes`, so the bytes must outlive both passes. Tests should check that both paths give identical cyacd output for the same image, including records whose data spans several rows. They should also check that the open hook is called once on the fast path and twice when a caller hook is installed, and that a custom replace hook is still invoked in that case.